The container type used for the measurement, event and usage-log arrays is still named in CamelCase, while the project's own types use snake_case (data_set, line_cursor, file_result). The name should match that convention everywhere it appears, so the codebase reads consistently.

The data_set struct holds three one-based arrays, MeasureData, EventData and UsageLogData. Their type is written OneBasedVector, and the comment on allocatedBytes points readers to OneBasedVector::allocatedBytes. Other project types here already follow snake_case, and nearby names such as prompt_icon, app_clock and model_family are being renamed the same way. So this is a pure rename of the template, with no change in behaviour. The member names stay as they are, and so do the methods release, allocatedBytes, capacity, swap and first.

The type's name appears in many places. Besides this struct and its comment, it shows up in the file readers that build local arrays and reassign the arrays of a fresh data_set, in the recorder interface signatures read_usage_log and download_all_events and their overrides, and in the tests. Every one of these has to switch together, or the build breaks. I probably shouldn't leave an alias behind, since that would keep the inconsistency alive. No new test is needed. A clean build, with the existing capacity and cut tests still passing, is enough to confirm it.